Path-list arguments behave badly in two ways today. If one name in a batch contains a NUL character, the whole call fails with ValueError, even though the other files could be read and only that one is unusable. It should instead fail as that single file, as any other unreadable file does. A single-path argument should still refuse such a name the way Python's open() does. Separately, list arguments trust the length a sequence reports. A wrong `__len__` can make the conversion reserve a huge amount of memory, or fetch items the sequence does not really have.

Today `to_path` converts one name. For anything that is not str or bytes it looks up `__fspath__` on the type, then hands the object to `PyUnicode_FSConverter`. That call encodes with the file-system encoding and raises ValueError on an embedded NUL. `Kind::PathList` reuses `to_path` per item through `to_list`. So a single bad name in a batch raises out of argument conversion, before any file is touched, and the whole batch is lost. That is the wrong granularity. In a batch, a name the operating system cannot open should fail as that file. A single-path call should still refuse it up front.

I'll split `to_path` in two. A lower routine, `fs_bytes`, produces the file-system bytes and leaves NULs in place. It calls `PyOS_FSPath` and encodes a str result with `PyUnicode_EncodeFSDefault`, which uses the same encoding and error handler as before, so undecodable names still round-trip. A bytes result is taken as it is. If `PyOS_FSPath` raises TypeError, that becomes our usual ConversionTypeError with the "expected str, bytes or os.PathLike object" text. Any other exception, such as one raised inside a user's `__fspath__`, propagates as a PythonError rather than being cleared. `to_path` then wraps `fs_bytes` and sets ValueError "embedded null byte" itself, keeping the single-path behaviour. PathList switches to `fs_bytes` directly. I could add a flag to `to_path` instead, but two small functions make the intent clearer at the call site.

That moves the NUL check into the readers. A C string handed to `::open` would be cut at the NUL and might open a different file. So `open_file` and `open_wav` each refuse a path containing NUL with an audio_file error ending in ": embedded null byte". That gives the per-file failure the batch needs. Any other place that opens a path from a PathList still needs a look to see that it goes through one of these.

In `to_list`, the current loop reserves exactly `PySequence_Size` and calls `PySequence_GetItem` for indices up to that count. A `__len__` that claims billions forces a giant reservation. A `__getitem__` that answers any index makes up items. I'll take the items by iteration instead, stopping at exhaustion and rethrowing only if `PyIter_Next` left an error. The claimed length still sizes the first reservation, capped at 1 << 16. I still call `PySequence_Size` and rethrow on failure, so an object whose length cannot be taken is refused as it is now. The "item i:" prefix on conversion errors stays, with i now counted during iteration. This needs `<algorithm>` for `std::min`.

One edge is a sequence that is shorter or longer than it claims. Both now give the items iteration actually yields. Another is a sequence with `__getitem__` but no `__iter__`. Python's fallback iteration stops at IndexError, so it still works. A path-like whose `__fspath__` returns a non-str, non-bytes value gets a TypeError from `PyOS_FSPath`, which we report as a conversion error.

Tests should pin several things. A batch with one NUL-containing name reports that file's error and still handles the others. A single-path call with a NUL raises ValueError "embedded null byte". A str, bytes and os.PathLike each convert to the same bytes, including a name that is not valid UTF-8. An exception raised inside `__fspath__` surfaces unchanged. A sequence with a wildly overstated `__len__` converts without a huge allocation and yields only its real items. A bad item still reports its index.